In the Linux profile, the directory page lacks the usual keyboard navigation that Linux file-manager users expect. Left and Right only move between entry columns, and there is no vi-style movement, no find-as-you-type, and no quick way to clear every filter. The wanted behaviour for this profile is:

- Left goes up to the parent folder.
- Right opens the entry.
- Shift (or Ctrl) with Left or Right still moves a column.
- `h`, `j` and `k` go to the parent folder, the next entry and the previous entry.
- `/` starts find as you type.
- `=` turns off every name, date and size filter.

Other profiles keep their current behaviour.

Today Left and Right are bound through EntryCursorKeys, so they always move a column. Going up to the parent is open-coded in UpByBackspace: when iFirstZDir == 0 it enters "." and otherwise, at a root, it beeps. I factor that into DirPage::UpToParent so that Backspace, `h` and Left all share one path. Left and Right are then bound with kAnyShift to a new LeftRight handler. In the Linux profile with no modifier, LeftRight calls UpToParent for Left and nEnterInDirMode with Enter for Right, the same as `l`. With any modifier, or in any other profile, it falls back to Entries().CursorKey, so column movement keeps working through Shift or Ctrl. I branch inside one handler rather than adding separate profile-specific bindings, because the binding table is not keyed by profile.

Find as you type needs a mode on DirPage. While bFinding is set, DirModeKeyPress hands characters to FindKeyPress. bDIR_Keydown also has to step aside for keys that produce a character, and Ctrl is excluded so that Ctrl combinations are not swallowed. Any other keydown first calls EndFind, which keeps the cursor where it is, and then runs its normal binding. That matches the help text: "other keys keep the place and act".

Tests should pin down these points:

- Left at a root does what Backspace does there.
- Shift+Left still moves a column.
- In a non-Linux profile, `h`, `/` and `=` only hint.
- An arrow key pressed during a find ends the find and moves the cursor.
- A letter typed during a find goes to the find and does not trigger a command.